The guide page test only checks that links point to files that exist. Pictures embedded in the guide pages are never checked, so a missing or misnamed image can ship unnoticed. Every picture referenced by a guide page should be verified to exist in the guide, in both languages.

Today guidePages walks each page of a guide and matches href attributes only, resolving each target against the page's directory and failing if canonicalFilePath comes back empty. Pictures are referenced through src, which the pattern never matches, so a broken image reference passes silently. The guides probably carry screenshots now or soon, which is why this matters. The simplest fix is to widen the existing regular expression to accept either href or src, rather than adding a second loop, since the resolution and the missing-file message are identical for both.

The catch is the reachability bookkeeping: every target found on index.html goes into reached, which is later compared against the set of pages. If the contents page shows a picture, its file would land in reached and break that comparison. So I only record targets ending in .html. The test should still fail for a missing picture on any page, name the page and target in the message, and keep requiring the contents to reach every page.